The simulated monitor's EEPROMs are fixed at 256 bytes, so the simulator cannot stand in for monitors with larger chips. That also means multi-block EDIDs, including blocks past the first segment, cannot be exercised or kept in the state file. The simulated chips should come in more than one size. The size should be choosable when the simulator starts, or taken from an existing state file, and the monitor tests should still build and pass.

The simulated EEPROM's memory is a fixed std::array<uint8_t, 256>. The test fixture's Analog() helper returns that array by reference, and two tests clear it with Analog().fill(0xFF) before a page write. The state loader assumes 512 bytes, two chips of kSize each. I am changing SimEeprom to keep its memory in a std::vector<uint8_t>. The monitor gets SetEepromSize, and the size is checked with IsValidSize against kDefaultSize and kMaxSize. A vector lets the size change at run time. Making the EEPROM a template over its size would not help, because the size is only known from a command-line option or from the length of the state file.

In this test file, Analog() now returns std::vector<uint8_t>&. The fill calls become std::fill over begin() and end(), which needs <algorithm>. Those tests still fill the whole memory, so they keep working at any size. The state loader must accept any even length whose half is a valid size. If --sim-eeprom-size is given, the half must match it. Halves above kMaxSize are clamped to kMaxSize + 1 so the cast to int cannot overflow. The error message should report the expected size. Tests should pin down that wrap-around and page writes behave the same at the default size. It would be worth adding a case at a larger size, probably one that checks that sequential reads wrap at the new end of the chip.